The graph's pointer read-out prints a position within a sign without carrying rounded seconds. A value just under a sign boundary shows as something like "29º 59' 60" in the old sign, where it should read 00º 00' 00" in the next sign. The read-out should round the same way as the other sign-position texts.

Today PointerReadout works out the sign from the pixel row as (row / BandHeight + GraphFirstSign) % SignsInCircle, and the degrees within the sign from the row's offset in the band. It then calls DegreesToText and appends SignAbbreviations[sign]. DegreesToText now carries seconds that round to 60 into the minutes and degrees, so 29° 59' 59.6" prints as 30° 00' 00". Even with a carry, it cannot move the sign. I want the degree text and the sign to come out together. The header is gaining SignDegreesText for this. It returns the possibly advanced sign along with the text, and the contact-position texts are moving to it too. I use position.Sign for the abbreviation rather than my local sign.

SignCount presumably now comes through the SignNames.h include, along with SignAbbreviations, so the local SignsInCircle constant goes. The case that matters is the last sign. A carry past Pisces should probably wrap to Aries, and that needs a look in SignDegreesText. A test should pin down a row just below a band edge: it must read 00º 00' 00" with the next sign's abbreviation. A mid-band value should be unchanged.